The "Done" action in the lockouts form builds its keep-in-skip-memory command inline inside the click handler. Because of that, the command format cannot be tested on its own and sits apart from the other skip-memory text rules. It should live with those rules and be testable without the form.

Today frmLockouts::Command1_Click walks the selected entries of List1. For each entry that ToNumber parses, it sends "SS" followed by the frequency times 10000, rounded with std::round and formatted as "00000000". Entries that do not parse are skipped. All of this format knowledge sits in the UI handler. Its counterparts already live in the SkipMemory namespace: FrequencyEntry, which writes "0.0000", and FrequencyOf. I am moving the rule there as a function that takes the list entry and returns an optional command. It returns nullopt for non-numbers, so the handler keeps its skip-on-failure behaviour with a simple if.

The cmath include moves with the rounding. The header gets the declaration and a comment saying it is eight digits in 100 Hz units. The form probably no longer needs cmath, but I should check that nothing else there uses it. A test should pin down several cases. A plain entry like "162.4000" should give "SS01624000". An entry that needs rounding should round, not truncate. A non-numeric entry should give no command.